Writing the main and extra clash config documents builds a full vector of Proxy records, one copy per node, only to serialize it once. For large node lists this copy is wasted work and memory. The documents should write each node's proxy directly from the node list the caller already holds, with the YAML output staying the same. Callers of the document writers should also be able to take the servers by reference rather than by value.

Today main_config and extra_config set config.proxies from build_proxies, which reserves a vector and pushes a to_proxy copy of every node, named by proxy_name. The writers then emit that vector and throw it away. The main writer also checks config.proxies to decide whether to append rules. I want the documents to hold a non-owning view instead: a NodeProxies that wraps a span over servers->nodes, plus a YAML Value specialization that converts the nodes into a vector of Proxy records and writes it as the same proxy list. I keep build_proxies for callers that really want the records. The view depends on the nodes outliving the Config, so the update tasks should take servers by const reference and write inside one coroutine frame while the caller's data is alive. Because a document may now carry either proxies or node_proxies, the "are there proxies" check has to look at both, so I add has_proxies and use it where the rules are appended. proxy_name moves next to to_proxy so both the servers code and the YAML writer can reach it.

Tests should pin down several things. A server list with no nodes yields neither field and has_proxies is false. extra.node_proxies points at the same node storage as params, not at a copy. The first name is still "a_1".